In ReadWholeFile, the error check after file.GetInfo packs its early return onto one overlong line, unlike the open check just above it. Reformat it to match the project's usual line-length style so it reads consistently. Behaviour must stay exactly the same.

ReadWholeFile opens the file, then calls file.GetInfo(info). If that returns a platform::Error, it fails with kXmlErrorCannotRead and SystemError("cannot read the file", e). Right now the condition and the return sit on one line that runs well past the width the surrounding code keeps to. The OpenForReading check just above already puts the return on its own indented line. The fix is to break the GetInfo check the same way. I leave the short one-line checks for info.regular and kMaxXmlFileBytes as they are, because they probably fit the limit. This looks like the same formatter pass that is rewrapping an overlong EXPECT_TRUE in a gateway test.

Only whitespace changes. The condition, the error code and the message text all stay the same, so no new test is needed. The existing tests for read failures should still pass unchanged.